Tests that load the style sheet run in a scratch work directory that has the resources but not the one picture the style sheet reads from the working directory: the ground of a menu whose window is inactive. That picture should be present there, as it is in the build folder, so those tests see what the program sees.

Today TestEnvironment builds a scratch tree under base, links each file from ARPELIO_BUILD_RESOURCES_DIR into the resources folder, and then changes the current directory to base plus "/work". The style sheet takes one picture, background.png, from the working directory rather than from the resources. The resource loop never puts it in the work folder, so under test that reference probably resolves to nothing. The picture generator now writes it as a separate picture set, menuGround, a 48 by 48 ground.

I add an ARPELIO_BUILD_MENU_GROUND define that falls back to an empty string, mirroring the resources define, and link that path to work/background.png before the directory change. Linking matches how the resources are handled and avoids a copy. The QFile::exists guard covers the empty fallback and builds where the picture is missing. The build files still need a look so that they pass the generated picture's path. A test should check that, inside the environment, background.png exists in the current directory.